A missing or broken font file should end the program at once with a report naming that file. Today that check lives privately in the game's start-up code, so any other program on the shared display code, such as the editor, must copy it or do without.

Right now tInitMode::LoadEverything walks kAddedFonts through a LoadAddedFont helper in an anonymous namespace. It reads the file with ReadWholeFile, registers it with RegisterFont, and calls DxClose("Can't load font " + path) if either step fails. Every screen draws with added fonts, so this rule belongs with the added-font drawing, not with the game. I am moving it next to DxDrawAddedText as LoadAddedFontOrClose, taking a std::string. The const char* entries of kAddedFonts still convert, and the text unit now needs platform/kernel.h for ReadWholeFile. Fonts still register in order, so the added-font numbers screens use stay the same. Any editor start-up that loads fonts probably still needs a look to call it.

The same header declares ShutdownSoundHook, a bare function pointer that DxClose calls. I am replacing it with a ShutdownSound member on a shared ProgramHooks object, next to a PlaySound hook, instead of adding one loose global per hook. DxClose keeps its null check, so a program that installs nothing shuts down as before. The game's InitUnits now fills ProgramHooks. A test should pin down that an unreadable or unregistrable font exits with the fatal code and a message naming the file.